The connect view carries its own progress-bar and event-pumping interface. Other head-unit operations, such as transferring service history to the head unit, need the same progress reporting. Today they would have to duplicate it or depend on the connect view. The progress contract should be shared, so each operation's view offers it the same way.

Right now TConnectView declares the virtual destructor and four pure virtuals itself: SetProgressMaximum, SetProgressPosition, ProgressPosition and ProcessEvents, which lets the window process pending events. After those come the connect-specific ShowVin, ShowMileage and ShowHeadUnitType. The main window is growing a history transfer with "Transfer to HU..." menu items. It will need the progress part but none of the VIN or mileage display. Making that transfer code take a TConnectView would drag in unrelated methods.

So I'll move the destructor and the four progress methods into a new base, TProgressView, in its own header, and have TConnectView derive from it publicly. Signatures stay identical, so TForm1's overrides still compile; they are probably still listed under its TConnectView comment, which I should check. The base needs the virtual destructor. Existing connect tests should pass unchanged. A test of the transfer driving progress through the base interface would pin the split down.